The scanner core still talks to its host in terms of GUI message boxes. It hands over finished English sentences with a message-box style, it expects a drive list to be refilled, and it reports success as a bare bool. Hosts such as the command line, the benchmark and the tests therefore have to parse display text and ask for the outcome in a second call. The scanner should instead report what kind of problem happened, along with the reason. Each scan call should return its outcome directly, so every host can word and act on it for itself.

At the moment DiscScanner::ScanFolder and RescanFolder return bool. They keep the real result in outcome_, which callers read through Outcome(). Failures go through host_.ShowMessage with hard-coded strings such as "Error writing to base!" and a kCritical style, and ScanHost also carries a FillDriveList hook. The test file copies kWriteError just so it can match the message prefix, and the CLI host prints whatever text it receives. This ties the scan logic to one dialog's wording. I want the host interface to take a ScanProblem value plus the reason, and I want the scan calls to return a ScanOutcome, with a helper Added() to test for success.

The test's RecordingHost records "problem (reason)", using the problem as an int. folderVanishesDuringTheScan checks that the single message starts with kFolderNotRead's number and still names the missing zz folder. The success check becomes Added(scanner.ScanFolder(...)). The edge cases are these: a re-entrant call while scanning_ is set has to return a failure outcome, not a bare false. A stop must return kStopped. A failed commit must report a write problem and return that outcome. The CLI, the benchmark host and probably the GUI host all need updating. The CLI maps each other problem back to its old sentence and prints damaged and no-such-disc reasons as they are. The GUI side still needs a look.